When a script does `new` on a class that the movie links to a library symbol (through SymbolClass), the object comes out as an empty sprite or clip. The symbol's artwork and its first frame's children are missing. Constructing such a class should produce the library symbol itself, with its first frame's children already present and their objects made before the class constructor runs, as Flash does.

CreateNodeObject today handles only the binding case, where the timeline has already placed a clip and the object adopts it. For a script-made object it falls through to the generic container or shape path, so the linked symbol never appears. I walk cls and its super chain, stopping at the first native class. For each class I ask the host which symbol is linked to that qualified name, since a subclass of a linked class should still get the symbol. To answer that, DisplayHost needs SymbolOfClass. It has to accept both the "pkg::Name" and dotted forms and skip id 0, which is the root. ConstructPlaced becomes public so the first frame's children get their objects before the constructor.

DisplayList also needs NewSymbolNode, which builds the character off the list and starts its first frame. If that returns null, for an unknown symbol or past the limits, I break and fall back to the generic path. Tests should check that `new LinkedClass()` shows the symbol's children, that those children's objects exist inside the constructor, and that a subclass of a linked class also gets the symbol.